Delete All leaves the in-memory edit behaving differently from the real editors. In the Win32 and Scintilla controls, one Undo after Delete All brings back every removed block. The in-memory edit used by the tests can only restore the last block removed, and a test even pins that down. Delete All should be one undoable change in every editor, with the in-memory edit matching the real ones. The block-by-block behaviour should stay available as a reference for tests, the fuzzer and the benchmarks.

Today `EntityEdit::DeleteAllBlocks` is the slow path: a loop of `SelectNextBlock` and `DeleteSelection`. Each of `InMemoryEntityEdit`, `EntityEditControl` and `ScintillaEntityEdit` overrides it with its own one-pass version built on `DeleteAllInOnePass`. The in-memory copy records undo as `{caret, lastRemoved, ""}`, so Undo puts back only the final block. The two controls hand the whole change over as one replacement. So there are three copies of the same logic, and the test double disagrees with the real editors. Callers that want the slow path have to reach it through qualified calls like `edit.EntityEdit::DeleteAllBlocks`.

I'll put the one-pass logic in the base `DeleteAllBlocks` and make it editor-neutral. It takes `LiveText()`, runs the pass, reduces the result to one `SingleReplacement`, and applies it through a new virtual `ReplaceRange`. It then places the caret and calls `ScrollCaret`. Each editor only has to supply that one undoable replacement. The in-memory version stores the removed and inserted spans, so its single undo level restores everything. Scintilla already has a private `ReplaceRange(long, long, …)` helper, so that needs a new name to avoid clashing with the override. The block-by-block loop becomes a free function taking an `EntityEdit&`. The fuzzer, the cross-check and both benchmarks then switch to it, and the qualified calls go away.

The test for the last deletion being undoable no longer describes what I want, so it goes. Instead, for every case I'll check that `GetModify()` is set only when something was removed. I'll also check that `Undo()` succeeds exactly then and leaves the original text. When nothing matches, nothing should change and Undo should probably report false, which depends on `SetText` leaving no undo behind; I need to confirm that. The step-by-step runner switches to the free function too.